The bitmap font behind the mine counter and other labels caches each glyph in a hash keyed by character. The counter asks for its glyphs again at every flag, so every redraw pays for a hash lookup, and a first lookup also builds a name string. Any character the font lacks still gets its own empty entry in the cache, so odd text keeps growing it. I want glyph lookup to be cheap and of fixed size, with only the font's own characters ever stored. What is drawn must not change: the same glyphs, the same widths, and unknown characters skipped.

Today `shape` keeps a static `QHash<char16_t, Shape>`. On a miss it calls `glyphName`, which turns an ASCII digit into "FONT_" plus the digit, maps 'М', 'и', 'н', '-' and ' ' to fixed names, and returns an empty string for anything else. If there is a name, it loads the image through `images::image`, finds the transparent colour and records every other pixel as ink. The `Shape` is then inserted whatever happened, so an unknown character leaves an entry whose picture is null. `letter` and `glyph` both go through this, and `letter` skips a character when its picture is null.

The trouble is that the set of characters is tiny and fixed, fifteen in all, while the structure holding them is a general hash. Every call from the counter hashes and probes. Every new unsupported character adds a permanent entry. A switch on the code unit gives each known character a small index straight away, so the cache can be a fixed array indexed by it. Unknown characters then get no index and nothing is stored for them.

I considered keeping the hash and just not inserting unknown characters. That fixes the growth but keeps the per-call lookup cost, which is the point of the complaint. A lazily filled array keeps the existing "read once, on first use" behaviour: a label that shows only digits never loads the Cyrillic glyphs. Loading all fifteen up front would be simpler but would read images nobody uses. So a slot is filled the first time it is asked for, and I mark it filled by setting `picture` only after the ink has been gathered.

Edge cases. The old digit test was `isDigit()` with a bound below 0x80, so only ASCII digits counted. A plain range check from '0' to '9' keeps that and still rejects digits from other scripts. A glyph whose image is entirely background gets a set picture and empty ink, so it is not reloaded on every call. Loading twice from different threads was never guarded before and is not now. This is probably only used from the GUI thread, but that is worth a glance.

With `shape` returning a pointer that is null for unknown characters, `glyph` has to check for null before reading `picture`, and `letter` tests the pointer instead of the picture. The names move into a table in slot order, converted with `fromLatin1` only at load time. `QHash` is no longer needed and `<array>` is. `canShow` and `textWidth` probably go through `glyph`. I need to confirm they still treat a null result as "cannot show" and count widths the same way.

A test should check that `glyph` returns a non-null image for each of the fifteen characters. It should return null for an unsupported character, for a non-ASCII digit, and for a lowercase Latin letter. Asking twice for the same character should return the same pointer. `canShow` should keep its answers for mixed strings. `letter` should produce the same pixels as before for a sample such as a minus sign followed by digits and the Cyrillic word. Unknown characters in the text should be skipped without advancing the position.